`pageListOrder` gives the right page order, but it reaches that order inefficiently. It goes through the names twice and works out where each name's extension starts several times per name. The extension helper is also hard to read. I want the same result from a single pass: index pages first, then the other pages, each group in the order given, with commands, hidden pages and the program's own page left out.

Today `pageListOrder` walks `names` twice. The first pass keeps names that contain `IndexWord` but not `HiddenPrefix` and that are not commands. A command is a name with a `$` after the start of its extension. The second pass keeps names that do not contain `IndexWord`, do not start with `HiddenPrefix`, are not commands, and whose part before the extension is not `exeBaseName`. Each test calls `extensionStart` again, so one name can be scanned for separators and dots several times. I will compute the extension start once per name and drop commands first. Index pages go straight into the result, and the rest go into a second list that is appended at the end. This keeps the relative order within each group without a second walk. The asymmetries must stay exactly as they are: index pages use `contains` on `HiddenPrefix` and skip the `exeBaseName` check, while other pages use `startsWith`.

I will also rewrite `extensionStart` for readability with the same meaning. A name with no dot returns its size. Otherwise I look at the text from the last dot onward, and if it contains either kind of slash, that dot belongs to a folder and the name has no extension. Tests should cover a name with no dot, a dot inside a folder part, a `$` before versus after the extension, a hidden index page, and a page whose base name is `exeBaseName`. They should also check that the given order is kept within both groups.